The test harness now treats any check the application reports as failed as a failure of the test that triggered it, unless the test says up front that it expects one. Several occurrence-editor tests build the editor dialog with no settings store behind it, so the dialog reports that it cannot keep its size, and those tests now fail even though the behaviour under test is fine. I want these tests to pass again by stating that this report is expected. Unexpected failed checks should still fail every other test.

The occurrence-editor tests that build an OccurrenceEditor directly are kindChangeResetsRuleAndRows, neverDisablesStep, stepAndRowChangesReachRuleQueued and editorShot. otherRunsEditorAndCancelKeepsRule goes through a ScriptedOccurrenceControl and probably ends up opening the same dialog. None of them sets up a settings store. The dialog tries to keep its size there, cannot, and reports a failed check. Under the stricter harness, that report now fails the test. The report is correct: in this environment the size really cannot be kept. So the fix belongs in the tests, not in the dialog.

I could give these tests a settings store so that no report is raised. That would pull in setup that has nothing to do with rules, steps or rows, and it would hide the fact that the dialog tells us when it has nowhere to store its size. Other suites are handling the same situation the same way. The undo test with no undo history, the shortcut test where F2 cannot run an edit dialog, and the to-do gadget tests that load only one theme all declare the expected failed checks at the top of the test. I will follow that pattern with the shared TestHelpers::expectFailedChecks. I will add a short comment in each test saying why, so a later reader does not take the call for a blanket silencer.

The call must come first in each test, before the editor or the control is built, because the report is probably raised during construction or first show. In data-driven tests it goes before the QFETCH lines, so it covers every row. I will leave startDateChangeRedescribes and the other tests without the call unless they also reach the dialog. Marking them would weaken the harness for no reason. The tests should still pin down exactly what they checked before.